When a document gives its own footnote separator text, such as the standard's line of box-drawing characters in the body's style, pagination still reserves a fixed allowance for the separator. On a grid page that separator takes a full grid line, so pages end up holding one line too many above the notes. The room left for body text should follow the separator the document actually defines.

Right now Room(notes) in the page filler reserves notes plus a constant kNoteSeparator of 12.5 points whenever a page has footnotes. That figure approximates the office suite's default separator, which renders somewhere between 11 and 13.8 points. When the document supplies its own separator paragraphs, they are laid out like ordinary text and snap to the grid, which can take more room. I'll move the separator height into the page Geometry as noteSeparator, so Room reads Geo().noteSeparator. The flow builder then measures data_.footnoteSeparator per section, after the header/footer room is made, summing each paragraph's lines and spacing at the body width.

That per-paragraph sum is the same computation the header/footer measuring loop already does, so I'll factor it into a static ParaHeight helper that both places use. If there is no separator story, or it has no paragraphs, the geometry has to keep the old default of 12.5. I still need to check that Geometry's initializer carries that value. The footnote test should pin the effect: with one one-line note and a separator of 13 U+2500 characters, the page holds one fewer line.